When point shapes at one place carry two different heights, the point thinning silently drops the later one, so the import never reports that conflict. Such places should be counted in the mixed-heights total the user is shown, alongside those the terrain placement already counts.

Today `Place` resets `data.mixedHeights` to zero and then counts, once per position, every later coordinate whose height differs from the first one at that spot. But `ThinPointEntities` runs earlier and drops any point lying within the node distance of a kept point. A second point at the exact same x,y with another height is dropped there without a trace. So the conflict never reaches `Place`, and the user is never told about it.

I plan to have the thinning record each kept point's place, its first height and whether it has been counted. A dropped point at exactly that place with a different height then adds one to `mixedHeights`, once per place. Because of that, `Place` must stop zeroing the count, or it would wipe what the thinning added. The zeroing probably has to move earlier, to wherever an import starts; that still needs a look. A point dropped only for being near some other place is not a mixed-height place.

The test should use two heights at one place. It should check that the first height is kept and that the place is counted exactly once, both with a small node distance and with one large enough to thin away a neighbouring point.